Every per-name parameter export in the kova API answers "not supported" today, even when a connection is open. After their handle and value-pointer checks, these calls should actually talk to the controller and return success. Until then, callers cannot read or write any named parameter.

Today the test helper CallEveryPerNameExport calls each of the 513 per-name exports three ways. The current test expects each export to check the handle first. Every kova_Get export also returns kBadArgument when given a null value pointer. Every live call with valid arguments then ends in kNotSupported. So the argument validation works, but nothing goes past it. I want the live path to send the request on to the controller through the context's connection and pass its result back.

The live call only makes sense with a connection, so the test needs to call kova_OpenConnection first and assert that it returns 0. After that, every live answer should be 0. The null-handle and null-value expectations stay as they are, so the order of checks is kept. The generated export bodies probably share one forwarding routine, and that routine is what actually needs to change. I still need to look at how a call behaves with no open connection, because it should fail with an error and not crash.